A parameter's register type, data type and access are stored as free text today, so a misspelled or unknown name such as "Holding" or "int64" is accepted. It then surfaces somewhere later in decoding or polling. These three fields should be held to their fixed vocabularies so that bad names are caught at the point where they enter. That includes the hand-written test catalogue rows.

The test helper constructor `Row` moves `regType`, `dataType` and `access` straight into the `Parameter` as strings. Once those fields become closed enumerations, the constructor has to convert the text rather than move it. The catalogue is hand-written text. If a row names something outside the vocabulary, that is an authoring mistake, not input to handle gracefully. So I call `.value()` on the parse result and let it throw. That fails every catalogue test at once, which is louder than a quiet default. I add a comment explaining that. The other helper that parses rows (`ParseRows`) gets the same treatment.

Other code has to follow. `Canon` needs to print the kinds by name. Validation drops its free-text length rules for these three fields. `registersNeeded` and `bitTable` compare against enum values, and the unknown-type fallback there goes away. Write tests assign enum values directly. The empty name in JSON should still map to the default, which probably covers the old string defaults. A test should check that each vocabulary rejects a wrong-case or unknown name, and that the error text lists the allowed names.